Screen readers get little from the main window. The image text box has no spoken name. The browse button is not described in words. The site and readme labels work as links with a mouse but are announced as plain text, and a screen reader cannot follow them. Each control should announce what it is for, and both labels should present as links that can be followed.

One case needs care. If a screen reader follows the readme link while a conversion runs, the program must not act on it after the run. There is no readme then, so it would show an error box.

The main window tests check layout at 96 DPI, captions, widths, tab stops and default buttons. The conversion test checks that the window stays hidden while the converter runs, that other programs' messages are still answered, and that a posted command starts no second run. Nothing checks what a screen reader gets from the controls. Once the window names its controls for assistive technology, the tests should pin that down.

I want the tests to ask the way a real screen reader does: from another process, through the control's IAccessible. Reading window styles or class names would only show how the feature is built, not what the user hears. The harness therefore gets a small object that calls AccessibleObjectFromWindow inside a multithreaded COM apartment owned by the calling thread. It exposes Name, Role, State and DoDefaultAction, and returns "" or 0 when the control has no accessible object. The layout test checks four things. The text box is named "Image file (.iso, .img or .bin)". The browse button reads "Browse for an image". Each link label's name equals its caption. Each link label has ROLE_SYSTEM_LINK and includes STATE_SYSTEM_LINKED.

The text box probably gets its name from a label that stays hidden. That label is still a child window, so I count only the visible children and expect six. This way a stray visible label would fail the test, and the hidden one does not disturb the layout checks.

The harder case is following a link during a conversion. The program only answers a default-action request after the run ends, so the call blocks. For that reason it runs on a separate thread with its own apartment, and the object is built inside that thread. The main thread waits until the thread is about to make the call, then goes on with the existing checks. After Release it joins the thread. The program is supposed to drop what was asked for during the run, much as queued input is discarded. Since the readme does not exist, following the link late would open the error box.

This also changes the final assertion. Checking for a message box at the instant the window reappears no longer proves anything: a late click could still produce a box a moment later. So the test waits up to 2000 ms for a box and expects none. The flag that reports the thread is about to call cannot prove the request has reached the program yet. It is still the best signal available, and the 300 ms pause that follows gives the request time to arrive before Release.